In a low library panel, two parts overflow their room. The finished scans' notes under the title take as much height as they need, so a few long notes can push the library list almost out of view. The coverage column draws its heading, bars, labels and count line even when the panel is too short for them, so the bars run below the column's room. The notes should give way first and scroll, so that a usable part of the list always stays visible. The coverage column should shrink sensibly, or step aside, instead of overflowing.

Today the notes region grows with its content. Each note line starts at the panel's left margin and wraps at its words, and nothing caps the total height against the room between the title and the footer. The coverage column lays out its heading, bars, labels and count line without checking the height it has. CoverageBars asks for bars at least 1.5 font sizes high, so in a short panel the column simply runs past its bottom. The frame report only records the note lines "as shown", so a test cannot see how tall the regions came out.

I want both decisions as pure functions next to CoverageBarHeight and ScanNoteLines, where tests can pin them without ImGui. ScanNotesHeight gives the notes what they need while the list keeps a least height below them. Otherwise it gives whole lines, at least one, and the notes scroll. I use whole lines because a line cut at the region's foot reads as lost text, and the point of the wrapping is that nothing the scan says gets cut. The list's least height will probably be a row and a bit, derived from the row height in the drawing code. If the room is smaller than that least, the maximum falls back to one line, not zero. A line height of zero or less returns the raw maximum instead of dividing by it. A negative need clamps to zero.

FitCoverage subtracts the heading and the labels, then checks what is left against 1.5 font sizes. The count line goes first, and the whole column goes next, with the list taking its width. Shrinking the bars below that minimum would leave them unreadable. I write the test as !(bars >= least), so NaN or negative heights also hide the column.

The frame report gains notesHeight, listHeight and coverageShown, and noteLines now holds whole lines rather than the drawn text. Tests should cover a fit with the count line, bars without it, too little room for the column, and a negative height. For the notes they should cover full fits, the floor to whole lines, the one-line minimum and an empty need.